Producing hour rows for a few short periods currently reads the entire DE405 extract: every record, the full checksum pass, and a copy of all coefficients, even when only a handful of 32-day records are needed. That is wasteful when few hours are asked for. The hour-row export should read only the records covering the requested hours, plus a day of margin each side for light time. States must match the whole-file load bit for bit. A damaged or out-of-range record that is actually needed must still be refused with the same messages.

Today `HourRecords` calls `De405Extract::Load`, which reads the file, checks the header against the size, verifies the FNV-1a checksum over everything, then parses the pointer table and copies and validates every record inline. To serve only some spans, I first pull the pointer-table parsing and the record copying and checking out of `Load` into two members, `TakePointers` and `TakeRecords`. `TakeRecords` appends to what is already held, so a partial loader can feed it several disjoint runs of records. The order test becomes `!(rec[0] >= ends_.back())` against the last record taken, and a jump in start still sets `gaps_`.

The new `LoadSpans` takes MJD pairs. When the file's records follow one another without gaps, a record's position follows from its start by arithmetic, so I can seek and read just those. When the file has gaps that arithmetic fails, and I simply read the whole file as `Load` does. The whole-file checksum cannot be checked without reading everything, which would defeat the purpose. So I check the header, the pointer table and each record read, and I also require every value read to be finite, giving "Damaged DE405 extract: a value that is no number". A span reaching past the file's records throws the same "No DE405 record for TDB …" message that `State` produces, so I move that formatting into a shared `NoRecord` helper. Empty `spans` throws "No DE405 record asked for". `HourRecords` builds one span per non-empty hour range, widened by a day each side, and returns early with no rows when every range is empty.

The tests should pin down several things. Spans crossing a record seam and touching the file's last day give 2, 3 and 1 records, and every item's position and velocity equal the whole load's exactly at sampled instants. Asking the partial extract for an instant it lacks reports "with gaps". The gapped fixture loads the same record count as `Load`. A span ending one day past the file yields the exact `NoRecord` text. I also take a copy of the extract and write a NaN into a value inside the second record. Reading a span that needs that record is refused with the no-number message. Reading the other spans still succeeds with 4 records, which confirms the checksum is not verified on this path.

The declaration of `HourRecords` should now say that it reads only the records its hours need. Callers relying on the checksum of a partial read probably need a look, but the table-making path still goes through `Load`.